While a measurement runs, the live graph keeps up poorly and costs too much. New points reach the screen after the same fixed wait as any other change to the plot. Each redraw is heavier than the plot needs and is flushed to the screen on its own instead of with the readings beside it. The graph also keeps redrawing while its window is hidden. Points should appear promptly and cheaply, in step with the readings. A hidden graph should do no drawing, and it should be up to date as soon as it is shown again.

Today every change goes through RequestReplot. It starts the single-shot redraw_ timer with the one fixed interval, kRedrawDelayMs, unless the timer is already running. When the timer fires, ReplotNow stops it and calls plot_->replot(), whether or not the widget can be seen. A line that gets a point calls Changed(), so points wait exactly as long as a colour or axis change. If a slow request is already pending, a point cannot bring the redraw forward, because the running timer is simply left alone. A hidden window still paints for nobody.

I want two delays: kPointsRedrawDelayMs for data, and kRedrawDelayMs for everything else. While following_ is above zero, a general request also uses the points delay. Both kinds of request go through one ScheduleReplot. If a redraw is already pending and its remainingTime() is no later than the requested delay, the request returns. Otherwise the timer restarts with the new delay. A later request can therefore bring a redraw forward but never push one back. I drop the fixed setInterval and pass the delay to start(). PendingReplotDelay reports the interval of the pending timer, or -1 when nothing is pending. TGraphLine's AddXY and AddPoints must ask for the points delay when updating_ is zero, instead of calling Changed().

For a hidden widget, ReplotNow records stale_ and returns. showEvent then replots when stale_ is set, and isVisible() is true by that point. I also make each paint cheaper. WA_OpaquePaintEvent is right because the plot fills itself. Setting the plotting hints to phCacheLabels with phFastPolylines keeps the redraw from being flushed alone. The overlay layer is probably a separately buffered layer, so switching it to lmLogical makes the redraw compose one buffer. Turning off auto-adding plottables to the legend saves text measuring the plot never shows. One more case still needs a look: whether a minimized window still counts as visible, and would still draw.

Tests should pin several things down. A points request schedules kPointsRedrawDelayMs. A later general request leaves that shorter pending delay in place. A general request followed by points shortens the pending delay. A redraw that fires while the plot is hidden does not bump replots_, and showing the plot produces exactly one replot. A check that ReplotPending() is false after ReplotNow() would help too.